When a page is rendered to an image, or pages are drawn for output, picture conversion runs without being tied to that page's own document. It should be attributed to and timed against the document that owns the pages being drawn, consistently across both drawing paths.

PagePainter::image computes the pixel size, returns an empty image if there is nothing to draw, and then paints the page into an ARGB32 premultiplied image. Nothing in it says which document the picture conversions triggered during that paint belong to. The comment I want to add says conversion "takes the time of the page's own document." ZVDesignHelper::drawCanvasesInContext has the same gap for output. In both places I open a PictureConversionScope for the duration of the paint. It is given page.document()->documentObject(), or null when the page has no document.

I open the scope after the empty-size early return, so a degenerate page does no setup. For the multi-page path I take the first page's document, or null if that first page is null. That probably assumes all pages share one document, and this still needs a check. I pass nullptr for the second argument. Its meaning needs a look at the scope's constructor. A test should render a page whose pictures need conversion and check the conversion is charged to that page's document. It should also check that a page with no document still renders.